The row update that the triangular decompositions build their sums with can only be reached through the header those decomposition commands share, which also carries frame and report pieces. Other numeric code wants the same bit-exact, row-wise accumulation without taking on that command-level dependency.

Today `addScaled` sits in the shared triangular-decomposition header. That header includes the frame header and the arithmetic header, and it opens with a comment that lists the row update among its shared pieces. The function itself is plain arithmetic: acc[j] = acc[j] + f * row[j] along a contiguous row. It works for double and Rational alike, and it keeps the summation order, so results match to the last bit. Its natural home is the arithmetic header, next to `quotient` and `isNotANumber`. Having other code include the decomposition header just to reach it would drag in frame and report dependencies, and keeping a second copy invites the two to drift apart.

So I move the function as it is, doc comment included, and add `<type_traits>` to the arithmetic header for `std::type_identity_t`. That type keeps `f` out of deduction, so T comes only from the pointers. The decomposition header already includes the arithmetic header, so its callers should still compile. I trim its opening comment to match, and its `<type_traits>` include probably stays for other uses, which still needs a check. A test should pin down bit-identical double results against a column-wise sum, exact Rational results, and count 0 as a no-op.